The tests cannot tell in what order a file replacement does its system calls. They cannot confirm that the new content is written and synced first, then checked against the original, renamed into place, and the directory synced. A test should be able to pin that order down.

Today the test header for the seams lets a test make chosen calls fail, count file changes and seeks, and set the scan's block size. Nothing records which steps of a replacement actually ran, or in what order. The ordering guarantee therefore goes untested. That guarantee is write, sync the file, check identity, rename, then sync the directory. The runtime seams header is gaining a Step enum and a noteStep hook, which the tests' build defines. This header needs a way for a test to read those steps, so I add takeSteps, which returns the noted steps oldest first and clears them. Clearing on read lets a test discard earlier noise by calling it once before the replacement. Returning the seams' own Step type means this header must include the runtime seams header and vector.

The recording sits behind a mutex, because steps may be noted from more than one thread. A test should do one replacement large enough to need several writes, then check the order of the steps after the last write.